Message boxes for device exchanges are spread across protocol headers today. The delete header carries the write-protected-floppy box, and the write header carries the "too large" and "drive full" boxes. The protocol layer should show nothing on screen. Each user-facing box should live in one place that every caller uses.

Right now the delete header declares showFloppyProtected along with its English wordings, kDiscProtect and kDiskIsProtect. The implementation calls Module1::languageBox, so the exchange code has to include Language.h. The write header does the same with checkFloppyLimit and showDriveFull. That contradicts the stated rule that the exchanges do no screen work. I'm moving these boxes into a separate device-boxes unit under main_window. The protocol side keeps only the pure test exceedsFloppyLimit, and checkFloppyLimit builds its box on top of it. I'm moving the code rather than rewording it, so the German and English texts must stay byte-for-byte the same, odd spellings included.

The delete header's opening comment now lists boxes among the things the caller is responsible for. Its source file drops the Language.h include. Every caller of showFloppyProtected, or of the two wording constants, probably needs its include switched to the new header, and I still need to check each one. A test should confirm that the floppy box still gives the same German text and the given English wording, with kDiscProtect as the default.